When a room event carries a peer's user data or a message, the room's worker decodes the bytes the filter hands back into a full value, and that value is later written out again. For a message of millions of values this ties up the pool's thread for as long as the decoding takes. The worker should pass those bytes on untouched, so the event still reads exactly as the bytes make it. Separately, a filter can turn an outgoing message or user data into something larger than a room accepts. Such calls should be refused with a clear error.

Today handle_peer_joined, handle_peer_changed and handle_message_received take the filter's result and run unpack_value on it, all on the room's worker. They store the resulting tree in the event map and return base::Unit. The whole event is then serialized again to produce its packed form. So a message the filter simply hands back unchanged gets fully decoded into an mp::Value and then re-encoded. The cost grows with the number of values in the message, not just its byte length. A 1000-element array of empty arrays already shows the shape of the problem.

My fix is to have each handler return the filter's bytes instead of building a value. HandlerResult becomes an optional member, the name plus its bytes, and the map keeps only a placeholder in that slot. When the event is written, the bytes go into the placeholder's position as they are. handle_event then returns a HandledEvent holding that member, with nothing returned when the event is dropped. The test helper written_event produces the packed event from the value and the handled result.

The code suggests another route: store the filter's output as an mp::Binary in the map. That would avoid the decode, but the written event would then carry a binary where the consumer expects the decoded value. Splicing the raw bytes keeps the output identical to what unpack_value plus re-encoding produces today, without doing either.

Several edge cases need care. If PeerJoined has no user_data entry and the filter returns non-empty bytes, I append a placeholder entry so there is a slot to fill. If the result is empty, I add nothing, as before. If the filter drops a joining peer's data, the entry becomes an empty binary and no member is returned. A PeerJoined with a second user_data entry must keep the later entry intact. find_entry returns the first one, so only that one becomes the placeholder. PeerChanged and MessageReceived keep their error strings when the filter drops. Since the bytes now go into the written event without being decoded, whatever else checks that they form one valid value should agree exactly with the reader. That one-value walk probably needs its own agreement test in the msgpack tests.

On the outgoing side, prepare_call passes filter output straight on, so a filter can inflate a message or user data past what the room takes. I want SendMessage and ChangeSelf refused when the filtered bytes exceed kMaxPeerValueBytes. The error should read "message of 16776193 bytes is larger than a room accepts (16776192 bytes)", and likewise for user_data. A value of exactly the limit must still pass.

The new event test covers three cases: MessageReceived, PeerChanged, and PeerJoined with a duplicate member. In each, a keeping filter records the buffer it hands back, and the test checks that the handled member's bytes.data() is that same pointer, so nothing was copied or rewritten. It also checks that the map's slot holds no array, and that reading the written event gives the original event with that slot replaced by the unpacked message. The call test loops over the limit and the limit plus one for both calls. It checks ok() at the boundary and the exact error texts beyond it.